Placed video streams ignore the colour transform on their PlaceObject. A movie that tints, fades or recolours a video object still shows the raw decoded frame, while shapes and bitmaps on the same display list take the transform. Video should go through the object's colour transform the same way other content does, with each channel multiplied and offset and the result clamped. A mask over a video should still clip it, so a recoloured video under a mask shows only inside the mask.

Right now drawVideo takes the painter, the movie, the stream id, the frame and the world transform. It gets the decoded frame from MovieMedia::videoFrame and draws it over the stream's declared size in twips. It never receives a colour transform, so a video's cxform is dropped. Masks should already work because they are the painter's clip, set by whoever walks the display list, so the only thing missing is colour.

QPainter has no per-channel multiply-and-add, so I'll transform the image myself before drawing. Each output channel depends only on its own input, which means four 256-entry lookup tables built with render::ColorTx::clamp8 give the same result as ColorTx::apply while costing one table lookup per channel per pixel. I convert to non-premultiplied ARGB32 first, because the transform is defined on straight colour. Working on premultiplied values would give wrong colours wherever alpha is not 255. Afterwards I convert back to premultiplied for fast drawing. An identity transform or a null image returns the input untouched, so the common case costs nothing. I'll keep the old five-argument drawVideo as a wrapper that passes a default ColorTx, so existing callers don't break. The display-list renderer that calls drawVideo still needs a look so that it passes the object's cxform. I'll also declare colorTransformed in the header so it can be tested on its own.

The test should use a flat grey lossless Screen Video frame, since a lossy codec would make exact colour checks fragile. It places the video with a cxform that halves red and adds 50 to green and -20 to blue. It checks a pixel inside a mask covering the left half for roughly (64, 178, 108). It also checks that a pixel outside the mask is still the white background.